The main window class has grown too large. It builds the menus, reads batches of files, formats the status boxes and reads and writes each channel's caption, value box and unit itself. That makes it hard to follow and to test. The channel widget should answer for its own channels instead: captions, shown values, clearing and the selection highlight.

At present MainWindow reaches into the channel controls directly. It has its own optionCaption helper. It converts captions to 8-bit text with a local Latin1Bytes function for the CSV header and the charts. It also colours value boxes through a file-local SetBoxBackground. The channel widget that owns those controls only knows how to fill in labels through InitChannelLabels. I am splitting MainWindow up: batch reading moves to a BatchReader and the menus move to their own file. So the per-channel work belongs with the widget that holds the option buttons and value boxes.

On the widget I'll add a caption lookup and the byte forms of the captions as ChannelTexts. I'll also add the TLM collection of caption, value box and unit, which is why the text_exports header comes in. ShowValues takes the decimal separator, and there are ClearValues and Highlight. Highlight must turn exactly one box light yellow, make every other box white, and uncheck that channel's option button. Tests should pin down those highlight rules and the bytes produced for captions.